The sample bank loads only WAV files of a few integer formats and whole Ogg Vorbis files. Anything else fails: 24-bit or float WAV, the extensible header, FLAC, Opus, AIFF. Sounds the caller already holds in memory fail too, as encoded bytes or as raw 16-bit frames. Users want to load all of these into the bank and get the same handle and failure reporting as the existing loaders.

Today em_loadsample reads WAV through SDL, and only U8, S8 and S16 in mono or stereo. em_loadoggsample decodes Vorbis. Both report failure through em_sampleerror. There is no way to hand the bank a buffer. I plan three entry points. em_loadsound detects the format from the file's content through libsndfile, so one path covers the wide WAV variants, FLAC, Vorbis, Opus, AIFF, and MP3 where the installed library reads it. em_loadsamplemem does the same on a copied memory buffer. em_loadsampleraw takes interleaved 16-bit frames directly. The bank stores 16-bit data, so floats are scaled by 32768 and clipped, and wider integers are rounded. Null data, bytes <= 0, count <= 0, channels other than 1 or 2, and a rate out of range all return 0. The reasons go through the same error string.

I am not routing these through em_makesample, which takes an SDL format and byte buffer. I am splitting out shared helpers instead: em_newsample allocates a zero-filled sample for the lowest free slot, em_addsample publishes it, em_setsamplewhy sets the reason, and em_loadedsample clears the reason and gives the handle. em_loadby wraps a reader with the engine-started check, so every loader fails the same way before init. The header comment on em_sampleerror should now say "the latest load" and not name two functions. The heap-failure test needs all three loaders, each giving a handle or exactly "out of memory", with nothing leaked.